The settings window cannot be used with a screen reader. Its edit boxes, spin arrows, OK button and answer area show up with no name or a meaningless one. Nothing says what the interval box counts, why there are two key boxes, or what the answer area holds. The visible labels "Sync-Intervall:" and "Schlüssel:" are not tied to the fields beside them. Each focusable control should have a spoken name, taken from its on-screen label where it has one, plus a short description. Both the Windows and Qt front ends should get this from the one shared layout table, so blind users can set the interval and key.

Today the layout table gives each control a name, position, size, caption text and tab index, and nothing more. The Qt and Win32 front ends place widgets from it, but they have nothing to hand to accessibility. Labels such as Label3 and Label1 are only static text with tab index -1. The controls they caption, txtTimer and txtKey0, have no link back to them. The second key box, the arrows, the OK button and the answer area have no label at all.

I want to keep this in the shared table rather than set names separately in each front end. Otherwise the two would drift apart. Each focusable entry gets three more fields: the label control that names it (labelledBy), a fixed accessible name for controls with no label, and a description. I also add accessibleName(control). It returns the label's text when labelledBy is set and the fixed name otherwise. Reusing the label text means the spoken name cannot disagree with what is shown on screen. The label and image entries stay as they are, so those fields must have empty defaults in ControlLayout; I need to check the struct declaration for that. control() falls back to the first table entry for an unknown name. So labelledBy must always name an existing entry, or accessibleName would quietly read the wrong text.

Both front ends then need work. Qt sets setAccessibleName and setAccessibleDescription in placeControl and makes each label the buddy of its control. Win32 has to create every label just before its control so a screen reader pairs them, and it must keep the tab order the table gives. Tests should pin down that accessibleName for txtTimer is "Sync-Intervall:" and for txtKey0 is "Schlüssel:". The unlabelled controls should report their fixed names. Every focusable control should end up with a non-empty name, and Tab should walk the controls in the table's tabIndex order.